The calculator dialog cannot load form data that contains a form-placement component, because that class is not known to the streaming system when the form is created. The dialog should load cleanly and remember its window position and size like the other windows do.

TdlgCalculator's constructor registers the classes its form data names: TLabel, TEdit, TButton, TPopupMenu, TMenuItem and TLxGradientCaption. Any class the form data names that is missing from this list probably cannot be resolved when the form streams in. The form data now uses a placement component to persist window geometry, and TFormPlacement is not registered here, so loading would fail or skip the component. TMeterWindow needs the same fix.

The fix is to include the lx_placement header and add TFormPlacement::StaticClass() to the existing RegisterClasses call. I am not registering it centrally because every window already declares the classes it uses in its own constructor, and that keeps each form self-contained. Registering the same class from both windows should be harmless, but I still need to check that repeated registration does not error. A test should create the dialog from its form data, confirm the placement component is instantiated, and check that position and size round-trip through the ini file.